When the program is killed or crashes partway through saving a file, copying the database, or writing an export, the half-written temporary files stay behind. They sit beside the user's data and in the export folder forever. On startup the program should clear what an earlier, interrupted run left over. It must only do this when no other running instance could still be writing those files.

Today createWindowsAndRun takes the single-instance lock and then calls MmsPackageFormat::removeTempFiles(AppPath). That is the one cleanup we do, and it covers only what was unpacked for showing. Leftovers from an interrupted database copy or restore, from a save of the holiday files, and from report exports are never removed. The lock is the right gate. Once SingleInstance::acquire returns Acquired, no other instance can be in the middle of writing these files, so deleting them cannot break someone else's work. I therefore put the new cleanup directly after the existing temp-file removal, and before the data module and the other windows are created. I also pass AppPath to acquire, which probably means the lock becomes tied to the program folder; I still need to check that signature in the other file.

I call three removers, each owned by the code that makes the files. RemoveInterruptedDatabaseCopies belongs to the data module, because it knows its copy names and the SQLite -journal, -wal and -shm companions. removeSaveLeftoversIn from SaveFile gets AppPath and the holiday user and provided file names, so that only temporaries of those targets go. ReportWorkbook::removeOldExports clears stale exports. A scattered glob over the folder would risk deleting real data. Tests should check that the leftovers vanish on startup and that the real files stay untouched.